Every failure from the store layer and the command-line tool comes out as a DatabaseError that holds only a message string. Callers cannot tell an access-denied failure from a missing table or index, an I/O failure, or plain misuse without matching English text. Each thrown error should carry a category, so the tool and other callers can react by kind, for example with distinct exit codes, and messages can change later without breaking callers.

Today DatabaseError is built from a message alone, whether the message is written inline or comes from FormatMessage. The only thing that tells "Access denied" from "Table '%s' not found" is the text. I plan to give DatabaseError a category as its first constructor argument and make every throw site name one. The alternative the code invites is a subclass per kind, but the throws are spread across the database, file IO, table and tool code, and a single enum passed to one constructor keeps those sites uniform. Unless a default is kept, no throw can be left without a kind.

In this file, a failed or missing password in OpenForReading becomes kAccessDenied, a missing index in OpenTable becomes kNotFound, and WriteFailed becomes kIo. The store code follows the same rules: "Cannot open file" is kIo, bad names and wrong open or closed state are kUsage, a missing bookmark or "No records" is kNotFound, and writing to a read-only database is kAccessDenied. OperationCancelled stays its own exception. A test should confirm that each path reports the intended kind and that the message text is unchanged. Code that maps errors to exit codes still needs a look.